When the scanner is busy at the first connection, initialisation fails. The program then asks for the status so it can tell the user the machine is busy. Today that status request does not seem to return what the machine reports, so the user is not told why the scan cannot start. After a failed initialisation, the status must come from the machine itself.

In the scenario I care about, the simulator is set up with a status override of 0x41. The firmware version is read first, and it succeeds. InitSkavo fails, and the driver ends up with no scan modes. The program's next step is GetStatus. I suspect the driver does not really ask the machine at that point. It probably answers from state it cached or reset during the failed initialisation, or it refuses because initialisation never finished. Either way the busy code never reaches the caller. The fix I want is for GetStatus to send ESC S even when InitSkavo has failed, and return the byte the machine gives back. I need to check how the driver guards GetStatus after a failed init.

The test has to pin down three things. GetStatus returns 1. The status value is exactly 0x41. The simulator's count of ESC S commands rises by exactly one across the GetStatus call. I measure that count after InitSkavo, not from zero, because initialisation may already poll status on its own. The count check shows the answer came from the machine and not from a value the driver kept.